Under sanitizer builds on a busy machine the server can take several seconds to start, so tests that wait for it to accept connections give up too early and fail spuriously. The startup wait should tolerate a slow sanitized server, consistently across the test suites.

Right now `serving` polls the TCP port every 10 ms through `eventually` and gives up after 3000 ms. The embedded-server tests use an even shorter window of 2000 ms, polling every 20 ms, both in the fixture setup and in the restart test. A server built with TSan or similar spends much of its start-up in initialisation such as the buffer pool, and on a loaded machine that can outlast these windows. The server is not broken; the test simply stops waiting too soon.

I'll raise the TCP wait in `serving` to 10000 ms, and raise both embedded waits to the same figure so the suites agree. A healthy server still returns as soon as the port accepts, so normal runs cost nothing extra. Only a server that truly fails to come up now takes longer to report it. I'll leave the polling intervals as they are and not touch the follow-up wait for the unix socket, which already tolerates a server that has no unix listener. I'll rewrite the comment above `serving` to explain why the limit is generous. No new test is needed; the existing tests should simply stop failing intermittently under sanitizers.